Cancelling a loaded archive no longer empties the assembly area now that archives unpack with their own folder tree. Only seven fixed sub-folder names are cleared. Folders with other names, such as `Plane\texture.1` or `Gauges`, stay behind, as do nested folders and read-only files. Cancel should remove every folder in the area's tree, at any depth, including read-only files. A symbolic link anywhere in the tree must be removed as a link, leaving its target untouched. A path that is not Orvex's own assembly area must never be emptied.

Today `RemoveDirectories` walks a fixed list: Model, Panel, Sound, Texture, Documentation, Unknown and Image. For each name it either removes a link of that name or changes into the folder. There it removes links, kills `*.*` when `curDir()` really is that folder, changes back to `OrvexDir`, and calls `rmDir`. Errors numbered `FileNotFound`, `PathFileAccess` or `PathNotFound` are skipped. Any other error shows a "Cancel Errors" box, closes everything and stops.

That design assumed a flat unpack into known folders. Archives now arrive with their tree intact, so the names are arbitrary: `Plane`, `texture.1`, `Gauges`. Even within the seven names, `kill` removes files only. A nested folder such as `Texture\Deeper` leaves its parent non-empty, so `rmDir` fails, and that failure is quietly skipped as a tolerated error. A read-only file like `Sound\locked.wav` also survives the kill.

Extending the list of names cannot work, because the names come from the archive. I'll list what is actually there instead and recurse. The chDir-into-each-folder approach also doesn't scale to arbitrary depth. I'll move to `OrvexDir` once, up front, because DOS won't remove the current directory, and then work with full paths from there.

A small recursive helper will remove one folder. If the folder itself is a link, it removes the link and stops. Otherwise it lists the files with links held apart (`listFilesWithoutLinks`) and removes each link as a link. It clears each remaining file's attributes with `setAttrNormal` before `kill`, so read-only files go too. Only then does it list sub-folders, so a link to a folder can't turn up as a folder to descend into. It recurses into each sub-folder and finally calls `rmDir`. Each piece runs through `runSteps` with the same handler as before, so the tolerated errors and the stop-with-message behaviour stay unchanged. A `false` from any level stops the whole walk.

`DeleteAssembly` has its own guard: the current directory must contain `\orvex` and the area path must contain `\assembly`. `RemoveDirectories` had no such check. With a fixed list of names that mattered less, but a walk that deletes whatever it finds needs it. I'll lift the check into a shared helper used by both. When the check fails, `RemoveDirectories` still changes to `OrvexDir` but lists nothing. Other parts need to follow:
- The header comment for these methods should now speak of the whole tree.
- In the archive code, the refresh watch in `Timer1_Timer` counts only top-level files, and a tree-shaped unpack may leave none there. It should also count folders.

The cleanup test should build a tree under the area. It needs an odd-named folder, a read-only file several levels down, and deep links to a folder and to a read-only file outside the area. After `RemoveDirectories` and `DeleteAssembly`, it should check:
- the current directory is `C:\Orvex`;
- the area holds nothing but what `DeleteAssembly` leaves (`.hidden`);
- the outside file still exists with its content and read-only flag;
- `keep.txt` is untouched;
- no message box appeared.

The guard test should call `RemoveDirectories` on a `Stuff` path that lacks `\assembly` and confirm that a nested file there survives.